When the splash screen hands over to the query window at startup, nothing records that the switch happened. This makes slow or stuck startups hard to diagnose. We want an optional log message at that moment, silent by default and enabled through the standard Qt logging rules.

Right now TFicheIntro::TimerintroTimer fires after the splash delay. It brings FicheSQL forward with activateWindow, stops Timerintro, and returns without emitting anything. When someone reports that the query window never appeared, or appeared late, there is no trace showing whether the timer callback ran. A plain qDebug would print for every user, and a custom flag would need its own plumbing. A Qt logging category fits better. I can declare it in this file with a default threshold of QtWarningMsg, so info messages stay hidden unless QT_LOGGING_RULES sets "velosql.startup.info=true". I'll note that in a comment above the declaration.

I'll put the qCInfo call after Timerintro->stop() so the message marks the end of the hand-over. Because it sits outside the FicheSQL branch, it also logs when that branch is skipped, which is probably still useful to see. The only new include is QLoggingCategory. A test should check that the message is absent by default and appears once when the rule is enabled.